When an edit produces an undo step too large for the history, the editor has no way to warn the user that the change cannot be undone. The user should be asked first, in a modal warning offering Continue and Cancel, with Cancel as the safe default. Cancelling should give the picture back as it was. Tests need to be able to answer this question without a person.

The standard dialogs module already has a message box, the file and colour dialogs and unsaved_changes_box. Each one either goes through the test responder seam or builds a real Qt dialog when a QApplication exists. None of them asks a plain "go on or stop" question. Standard buttons like Yes/No would read badly for "this cannot be undone", so I'll add a custom "Continue" button with AcceptRole next to the standard Cancel, which needs QPushButton included.

Cancel has to be both the default button and the escape button, so that Enter, Escape and closing the box all mean Cancel. The answer is checked by comparing clickedButton() to the Continue button, not by the exec() result, because custom buttons don't return a standard code. Without a responder and without a QApplication, the function answers Cancel. As with the unsaved box, any responder result other than ContinueAction becomes CancelAction, which needs a new DialogKind and answer enum in the header. Tests should cover clicking each button, Enter, Escape, exactly two buttons, and that the seam maps an unknown answer to Cancel. The caller at the end of an undo step can then revert or keep the edit depending on the answer.